An animation can only be saved as a GIF today, and asking for any other output name is refused with a message that mentions only .gif. Animations should also be writable as WebP, MP4 and WebM, and the refusal should list every accepted format.

Right now the animation path takes the `-o` name, and if it does not end in .gif, it refuses with "output name ending in .gif". The test RefusalsNameTheOptionAndWriteNothing checks that a .bmp target is refused and that nothing is written. Once the encoder side can produce .webp, .mp4 and .webm as well, that wording is wrong and misleading. I want a single refusal that lists every animated format: "an animation is written as .gif, .webp, .mp4 or .webm". I prefer that to a separate message per extension, so users see all their choices at once.

The extension check and the writers for the new containers live elsewhere and still need a look. That includes how the extension is matched, probably by case-insensitive suffix. The .bmp case should still write nothing, and the checks on the --frames range and on --frames being a whole number keep their wording. The test should pin down the new message text exactly. Ideally, other tests confirm that .webp, .mp4 and .webm are accepted rather than refused.